On screens drawn larger than the design scale, pictures are sized wrongly. The slide composer converts a picture's pixel size to twips with a fixed multiplier, so fitting and "natural size" placement do not follow the screen's design scale. The thumbnail code has the same fault. A picture should keep its own pixels at the screen's design scale, so fitted and natural slides size it consistently with the rest of the layout.

Today composeFittedImage and composeNaturalSlide each turn info.size into twips by multiplying by kTwipsPerPixel. Every other conversion in this file goes through the twips helpers: pixelsAt uses twipsToPixels and devicePixels. So the picture's size is the only measure that ignores the design scale. When the screen is drawn larger than the design, the canvas in twips and the picture in twips disagree. fitPicture and planNatural then make their choices from a mismatched size. I give the file a small pictureTwips(QSize) that converts each side with pixelsToTwips, and I use it in both places. I keep it local rather than calling pixelsToTwips inline twice, because the thumbnail composer needs the same conversion too.

At design scale 1 this probably gives the same numbers as before. So the change should only matter on scaled screens, which is where a test should pin it down. Under a non-unit design scale, a picture exactly the size of the area should plan as natural, and a larger one should fit within the canvas. The CopyFile fallback when ratio is not 1.0 stays as it is. The thumbnails need the same conversion, and the thumbnail cache folder probably needs separating by box size. The fitted canvas tie-in and the preparation test's expected sizes also need a look.